Several long expressions in the market simulation code, and in the race result code that goes with it, are wrapped in a way that does not match the project's formatter output at the current column limit. Wanted: these statements reflowed to the formatter's style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The statements in question are the late-rate term in cumulativeMoney, the FeedRng::stream call in simulateMarket, and the ternary that sets s.state[h] from r.scratch. Each is currently broken after an operator or argument or before the `:`, with continuation lines aligned to the start of the right-hand side, to an opening parenthesis or to the `?`. The formatter probably prefers to break right after the assignment operator and put the whole right-hand side on one indented line when it fits. The matching code in runRace and winnerSeconds has the same problem, so I reflow those spots together in one pass so the files agree.

I could leave the alignment-based wrapping and loosen the formatter settings instead. But the formatter's current output is the baseline the rest of the code is probably measured against, so it makes more sense to bring these spots into line with it. The only thing to watch is that nothing changes except whitespace and line breaks: same operands, same operator precedence, same argument order to FeedRng::stream, same branches in the ternary. Because of that, no new test is needed. The existing deterministic tests of simulateMarket and runRace for a fixed seed should produce identical output, and a formatter check in dry-run mode should report no changes.